The fault matrix's debit and PIN-check rows run only on the profiles' cards, which keep the initial PIN. A debit refuses that PIN, so the rows never reach a real debit. I want these operations struck with faults on v1 and v3 cards that carry the holder's own PIN and money in the purse.

Today the set-ups in main come from versionSetUp for v1 and v3, plus a no-PSAM case, a v3 card with a device number, the identity-card kinds, and cards whose PIN is not the one typed or is blocked. Each profile's card keeps its initial PIN, and a debit refuses that PIN. So iDoDebit under faults probably only exercises the refusal path and never the exchanges of an actual debit. I'll add a set-up built on versionSetUp that gives the card a PIN of its own ("123456", the PIN the rows type) and a purse balance of 50000, which is 500.00. I'm reusing versionSetUp rather than writing a new profile so the card otherwise stays exactly the version's card.

I'll restrict the set-up through appliesTo to iDoDebit and iTryPIN, the operations that use the typed PIN. Other rows would only repeat the plain version set-ups and add runtime. I add it twice, for v1 and v3, and name each one so the cell names stay distinct. A test should show that a fault during a debit still ends with the documented code and text, no reader left open, and a next call that works.